When text gets into a card's field or a search box without keystrokes, the application ignores it. Dictation, a screen-reader tool, or anything else that sets the text through accessibility can do this. On a book card, text put into the title, publisher or notes box does not mark the card as modified and is never saved. In the query dialogs, the search runs on the old value rather than what the box shows. People who rely on these tools lose their input without any sign. A box's visible text should count as the user's input however it arrived, with the same checks as typing.

Today CardLineEdit forwards changes to edited() only from QLineEdit::textEdited. The query dialog's line edits update the model through textEdited in the same way. textEdited fires for keyboard input and for paste and undo. It does not fire when something calls setText, and an accessibility text interface or dictation probably ends up doing exactly that. So the widget shows the new text while the card model or QueryDialogModel keeps the old value. The card is not flagged as modified, and OK searches on whatever the model last heard.

The obvious fix is to listen to textChanged, which fires for every change. The catch is that our own code also sets the text. CardLineEdit::setCardText sets it when a card is shown, and QueryDialog::refresh sets it when it pushes the model's state back into the boxes. In CardLineEdit I'll raise an m_setting flag around the setText in setCardText and ignore changes while it is raised. I prefer that to a QSignalBlocker there because other listeners may still want textChanged. In QueryDialog::refresh a QSignalBlocker around setText is enough, since nothing else in that dialog is listening. Without it, refresh would feed text back into the model, which at best does redundant work and at worst loops. The header needs the new bool member, initialised to false. setCardText already returns early when the text is unchanged, and that stays as it is.

Edge cases to keep in mind. setMaxLength still applies on setText, so the typing limit holds for programmatic text as well. setCardText widens the max length for longer stored text while the flag is up, so that change is not counted as an edit. The multi-line box probably needs a look for the same problem.

Tests should cover both routes in: the accessible text interface and a plain setText. I'll add a small shared helper to both test suites. For BLibri, I'll check txtTitolo, txtEditore and txtNote. The value must reach the book's field, LibroModificato must be true, moving to the next card must ask the save question, and the database must hold the text. For Bcerca, I'll cover all four query kinds. The text must reach the query description, and the small catalogue must return the expected ids.